In the print/export dialog, the preview pane loads its first batch of rows and then loads more only when the reader scrolls to the end. If the pane is taller than those first rows, as in a large or maximised window, no scroll bar appears. No further rows ever load, and the lower part of the pane stays empty. The preview should keep adding rows until the pane is filled or every row is shown, and it should not load past that.

Right now `follow_preview_scroll` runs only from the scroll bar's signals, and its `rangeChanged` connection is queued. When the first `PREVIEW_ROWS` rows fit inside the viewport, the range stays at 0..0. The signal never fires, so nothing asks for more rows. The same thing happens when the user enlarges the dialog after the first fill. The viewport grows, but the range does not change. I'll install an event filter on `preview->viewport()` and react to its resize events. I'll also check after `refresh_preview` and after `show_more_preview_rows`. All three paths go through a helper that queues `follow_preview_scroll` with a zero-delay single shot, so it runs once the document has been laid out. That function already loads rows while the text does not fill the pane. Queuing it keeps the filling step by step: each batch triggers another check until the range becomes positive or every row is in.

The test adds many jobs, opens the dialog, and resizes it to a height of 3000. It then waits until more rows are shown and the scroll bar has a range. After a short pause it checks that not every row has loaded, so loading stops once the pane scrolls. It also checks that the scroll value is still 0, because filling must not move the view.